The DEST side has a small mark that tells whether the set differs from its file, but nothing checks what it actually says or that it follows the user back and forth. It should read "changed since loaded", "changed since saved" or "new set, not saved" as fits, and vanish once undo, redo, a save or a fresh load brings the set back in line with its file. The SRC mark should stay hidden throughout. Screen readers and the tooltip get the same words, so a wrong or stale mark misleads every user.

The window already keeps a changed mark per side, and its text comes from changedMarkText, which takes the set's origin and a revision. That form suggests the mark compares revisions rather than holding a dirty flag that is set once and cleared only by saving. I want this pinned down. A flag would stay lit after Delete followed by Ctrl+Z, and it would stay dark after saving and then undoing. Both cases are wrong.

I'll write a data-driven test in TestWindowCommands. Each row is a comma-separated sequence of key steps pressed on List2, plus the text the mark should carry afterwards. An empty text means the mark is hidden. Two words stand for steps that need a file dialog. "save" queues saved.tvr in m_dialogs->fileNames and presses Ctrl+S. "load" queues dest.tvr and presses Ctrl+Shift+O. I put focus back on List2 before every step, because a dialog or a reload could probably move it. I keep the table under clang-format off so each case stays on one readable line rather than being spread out by the formatter.

The rows cover these cases. A fresh load shows nothing. Delete shows "changed since loaded", and undoing it clears the mark. Loading again after a delete also clears it. Saving clears the mark, but undoing after a save gives "changed since saved", and redo clears it again. That undo case is the one that shows the mark measures distance from the last write, not from the last load. Ctrl+N gives "new set, not saved", and saving that new set clears it.

For every row I check three things together: the label's visibility, its accessibleName, and its tooltip as shown through toolTipAsShown, so the three cannot drift apart. I also check that srcChangedMark stays hidden, since only DEST was touched. I check that m_dialogs->shown is empty, which probably means no unexpected question, such as a discard prompt, popped up along the way. Alongside this, note summaries in tooltips get cut to a tooltip's width with a trailing ellipsis, so a long key in a note cannot push the tooltip off screen. That change needs its comment in the header updated to match.